The fault-injection control can delay, hang, error, corrupt or cut off a response, but it cannot simulate a slow link, meaning a response that arrives intact at a throttled speed. Tests of client timeouts and progress handling need that. Add a `rate` fault setting with a non-negative integer value, and include its current value in the fault description output, next to the other settings.

Faults::apply maps each key to a field in request_ or to one of the global flags. Integer keys go through toInt with explicit bounds: cut accepts -1 up to 1 << 30 and is stored in request_.cut. Faults::describe prints every setting as key=value lines, so whatever I add there is also visible to anyone inspecting the fault state. Nothing in apply can currently throttle output. I'll add a `rate` branch that parses with toInt over 0 to 1 << 30 into request_.rate. Zero is presumably "no throttling", so unlike cut there is no -1 sentinel. I'll place its line in describe right after cut so the per-request fields stay together.

The request struct needs a rate member that defaults to 0, and the code that writes the response has to honour it by pacing bytes. That code lives elsewhere and I still need to check how cut is consumed there. The pacing also has to work with chunked responses. Tests should cover: a value above the upper bound or a negative value is rejected, describe reports the value that was set, and a throttled response still arrives complete but takes measurably longer.